The nesting-depth check for XML text only accepts a whole string. Host state arrives as a raw block: a declared length, then UTF-8 text that may or may not end in a zero byte. To refuse documents nested too deep before the parser sees them, that text has to be measured where it lies, bounded by the given length, without first being copied into a string or read past its end. The measured depth must stay exactly what it is for strings today, so settings files and host states are judged by the same rules.

Today `xmlNestingDepth` takes a `juce::String`, wraps its UTF-8 bytes in a `std::string_view`, and walks it by index. It jumps from `<` to `<`, skips comments, CDATA sections and `<?…?>` instructions up to their terminators, and skips the rest of each tag with quoted values ignored. An opening tag that does not end in `/>` raises the depth, a closing tag lowers it, and the deepest level reached is returned. The scan is one pass and only ever compares ASCII markers.

The need comes from the host-state path. The state block is a magic number, a declared length and then text. The reader will cap that length at the bytes actually present and stop at the first zero byte, then hand a pointer and a byte count to the guarded parser. Building a `juce::String` from that only to measure it costs a copy and hides the bound. So the depth function itself should work on a `const char*` and a byte count, and the string version should forward to it. I express the scan with `end` pointers: `memchr` finds the next `<`, a small `startsWith` compares a marker only when enough bytes remain, and `skipPast` looks for a terminator without reading beyond `end`. I could keep the `string_view` and construct it from pointer and length. Plain pointers, though, make every bound an explicit `end - p` check, and the marker helpers stay trivial. The body of the tag loop keeps the same logic, only indexes turn into pointers.

Edge cases. A null pointer returns 0 rather than being dereferenced. A zero-length range never enters the loop. An unterminated comment, CDATA section or instruction makes `skipPast` return `end`, which ends the scan as before. A tag cut off by the end of the range still breaks out without counting, as the old `j >= length` check did. `kind` reads `p[1]` only when `p + 1 < end`. The string overload now passes `std::strlen` of the raw UTF-8 rather than `getNumBytesAsUTF8()`. For a `juce::String` these should agree, since it cannot hold an embedded zero. I should still check that no caller relies on anything else.

Other code moves with this. `ProgramHostState` gets its own block reader and parses through `SafeXml::parseText` with a pointer and length, so that path probably needs the new overload. `SafeXml` should be checked to see how it calls the depth check. The string overload stays so existing callers build unchanged.

Tests should pin down that the pointer form and the string form agree on the same documents, including comments, CDATA, quoted `>` inside attributes and self-closing tags. Measuring a prefix of a longer buffer should count only the tags inside the given bytes, and a null pointer should give 0. End to end, settings files and state blocks nested just past `SafeXml::maxNesting` or far deeper should be refused, and the processor should keep playing.